The coefficient-change preview benchmark no longer measures what the desktop does. It renders a bare 1024-pixel-wide tile at 16 spp with default render settings. The desktop's live preview sizes the tile to fit its view and may change how it renders the preview. The benchmark should time the preview the way the desktop actually renders it in a 1024 × 1024 view, so its numbers still say something about the slider-to-picture delay users see.

Right now the benchmark builds its own studio::RenderSettings with width 1024 and samplesPerPixel kPreviewSamplesPerPixel, then hands app.TakeSnapshot() straight to RenderJob. ProgressivePreview::Show is moving to a shared PreviewRenderSettings(width), which also sets Fast precision and a small chunk count. PreviewTileWidth's fitting maths is moving into a shared FittedTileWidth. If the benchmark keeps its hand-rolled settings, it times a render the desktop never does. The tile width is also wrong for non-square tiles: the desktop fits the tile's aspect into the view, not a fixed width.

So I take the snapshot once, keep it in a local, and use it twice: to compute FittedTileWidth(1024, 1024, *quilt, 1) and to build the RenderJob with PreviewRenderSettings of that width. That makes the benchmark mean "a 1024 × 1024 view with period 1" and not "1024 pixels wide". Calling the shared helpers, rather than copying their logic, keeps the benchmark from drifting again. The helpers clamp the width to at least 16 and to kMinWidth, so odd aspects stay valid.

The comment on the first, untimed-in-the-loop change() also needs updating. The dock now readies the flat field when it shows the quilt, through Prepare and PrepareDevelop, so the benchmark's separate openFirst timing still matches what is already made before the slider moves. The header comment should say the render follows the view-fitted size.